When an authentication retest falls due while the program is busy, it is put off and then always run once the wait ends. If a sign-in has already tested the new password in the meantime, the late retest tests again and overrides that fresh result. The stale retest should be dropped instead.

Today retestAuthentication stops and deletes its timer. It then asks mBusy.deferWhileBusy to call it again later, and otherwise marks the account AccountThrottled and calls testAuthentication. The deferred call carries no memory of when the retest fell due. So a retest that waited through a sign-in still runs. It resets the status to throttled and sends another credential request, even though the sign-in has just answered the question.

I'll add a counter of tests begun and increment it at the top of testAuthentication, before any early return. The retest records the count when it falls due and defers a helper that carries that value. On every attempt, the helper compares the value with the current count. A counter fits better than a boolean flag, because it needs no reset and survives repeated deferrals. Cancelling the deferred closure would probably need support that deferWhileBusy lacks. A dropped retest must still emit retested so anything waiting on it moves on. A test should pin down three things. A retest deferred across a sign-in sends no second request and leaves the status alone. A retest with no intervening test still runs after the wait. Both cases emit retested.